The page index lists documents newest first, but it orders them by the local clock time of each last change. When the clocks go back, that time repeats. Documents changed around a fall-back can then come out in the wrong order, and two documents an hour apart can look identical. The index should order documents by the real moment each one changed, and still show each document's local date. This has to hold in every time zone, including half-hour and permanent shifts.

Today a folder entry carries a packed local time, a two-second DOS-style stamp, and the entry list probably sorts on that alone. Local time is not monotonic. In Berlin on 26 October 2025, 02:30 summer time comes before 02:10 winter time. Two changes an hour apart can both read 02:30:10, which leaves only the name to decide. The packed form is also clamped to 1980 through 2107, so documents outside that range collapse onto one stamp. The fix is to carry an instant, seconds since 1970 UTC, next to the local time. The list sorts on the instant, and the date it displays still comes from the local time.

I keep the instant in two-second steps, like the packed time. That way a file at an odd second does not outrank one a second earlier, and within a step the tie still falls to the name. So the folder opening code has to fill `instant.seconds` by rounding down to an even second. It must do this for times before 1980 and after 2107 too, without clamping them.

The file-system contract test should write real files and check `entries.at(name).instant.seconds`. An even time stays as it is, and an odd one drops by one. A time in 1975 and one in 2200 keep their true instants. Two times an hour apart across the Berlin fall-back keep distinct instants. Separately, the entry-list unit tests and the end-to-end runs need to cover Berlin, New York, Lord Howe and Moscow, and the Wine runs Berlin, New York and Lord Howe.